On a lossy serial line, `set lock on` and `generator on …` can end with exit 0 even though the device never took the setting. Nothing at the end of an edit session reads the panel lock or the generator state back. The ordinary settings already work this way: they are read back, resent until the device holds them, and reported when it still does not. I want the lock and the generator to get the same treatment. A success exit should mean the device really holds them. When it does not, the tool should say which of the two the device did not take.

Today `EditSession::Finish` with a device attached only calls `SendUntilHeld(session_.Params())`. That reads the parameter record back and resends what differs. The panel lock and the generator are not in that record; they live in the device information record. So once their frames go out, nothing checks them. `Set` sends the lock as an exchange, and `Generator` posts its frame and sets `changed_`. If a frame is lost, the session still finishes cleanly. The device answers no edit frame, so only reading its state can confirm anything.

I'll add `DeviceSession::SendUntilInfoHeld(const DeviceInfoRecord&)`, modelled on `SendUntilHeld`, with the same `kReadAttempts` bound. Each round does four things. It flushes the pending posts and reads the device information with `UploadDeviceInfo`. It then diffs the result against the wanted record using a new `DiffDeviceSettings` in RecordDiff, and stops when nothing differs or the rounds are used up. Otherwise it resends the differing frames. The lock frame is an exchange, so I send it through `ExchangeFrame` with `settingReplyWait`, picking it out by its 'J' at position 3. The generator frame is just posted. The function returns the names still missing. I could have folded this into `SendUntilHeld`, but that function's contract is the parameter record and a bool result. Returning names here lets the caller say which setting failed. If the information record cannot be read at all, neither setting is confirmed, so I return both names.

In `Finish`, I only run this when `infoChanged_` is set. It is set by `set lock …` and by the generator's on and off paths. `lockSet_` and `generatorSet_` record which one the user actually touched. A name comes back that the user did not ask about is skipped. For each one that was asked about, the result gets `kExitFailed` and the matching `PanelLock::kUnconfirmed` or `Generator::kUnconfirmed` text, joined by newlines to any message the parameter readback already produced. Generator off only counts as a change when the generator was running, because that is the only case that sends anything.

Other things travel with this. `Connect` gains a `readState` flag, passed down to `DeviceLink::Connect`. That lets an upload connect without reading the whole state, for commands that only watch the meters. `Program rename` and `save` with a name now check `NameRefusal` before touching the device. A bad name then fails as a usage error instead of half-running. `ExportFilters` writes through `WriteFileAtomically`, so a failed write leaves an existing file intact. Its message says whether the target is a folder. This replaces the `<fstream>` include with `<filesystem>`. The offline save failure goes through `SaveProblemText` so the message names the file. The per-line "not read:" output in the filter import comes out of this function; I still need to check that the unread lines are reported somewhere else.

There are edge cases. A read that fails partway through returns both names, and `Finish` only surfaces the ones that were asked for. If both edit kinds happened, both messages can appear. The parameter readback still runs first and can already have set a failure.

The test should run `set lock on` and `generator on 1k -20` against a simulated device that loses one frame in five, over 30 seeds each. After every exit 0, the device's information record must really hold the setting: lock equal to 1, or the generator running at frequency code 69 and level 141. That should allow zero false confirmations. At least 25 of 30 runs should confirm, because lost frames get resent. Every refusal must end with a known failure-step line or the unconfirmed text.